The unreachable-endpoint storage test is not dependable. Its "closed port" can be taken by another socket once it is released. Its "nonexistent" host name still goes out to a resolver for the lookup. Retries with back-off make the test slow. Each failure case should stay predictable and fail quickly.

Today closedPortEndpoint binds and listens on a loopback port, reads back its number, closes the socket and returns the URL. Once the socket is closed, any other process or test can take that port before the client connects. The connection might then succeed, or fail in some other way, and the "onnect" fragment would not match. I want a small RAII holder that binds a free port of 127.0.0.1 but never listens on it, and keeps the fd until it is destroyed. A connect to it is refused, and no other socket can claim the port meanwhile. To make that work I split listenOnLoopback so it shares the bind-and-getsockname step with the new holder and does only the listen itself.

The resolve case uses "nonexistent.invalid". That still depends on the resolver refusing the name. A label of 64 characters is over the DNS label limit, so the lookup should fail without any query being sent, and ".invalid" stays as a second guard. The test also retries each failure ten times, so it sets SKRW_AWS_RETRY_BASE_DELAY_MS to 0 for its scope to stay short. The header has to declare the class and the new function. The holder needs its copy constructor and copy assignment deleted so the fd is never closed twice. It should also be created before the loop so the port stays held during every operation.